When a comment in a LibreOffice text document is read, each of its ranges reports the default character format, whatever the comment really uses. Bold text or a different font inside a comment looks plain to anything that checks format, so formatting rules give wrong results on comments. Comment ranges should report the comment's real character format. After an edit, the reported format should match what the rewritten comment will show. Comments should stay in order when they are rewritten.

Today the comment story is built from plain text only (commentText of the field), and LoCommentRange::Format returns an empty CharFormat. The story never keeps the field, so it has nothing to read formats from. I'll have the story take the field reference, keep it, and derive its text from it. A formatAt(position, before) reads the format of the character at the position, or of the one before it when the range is empty. Per-character formats are read lazily through a new commentFormats helper, because most comments are never asked for a format. Edits can already be queued before that first read, so on load I replay every queued edit through applyEdit. From then on each replace or setFontName goes through one edit() method that records the CommentEdit and also updates the cached formats. applyEdit must follow the same rule the writer uses: new text takes the format of the first character it replaces, or of the one before it when it replaces none. For that reason the old writer-side function is renamed to writeEdit to free the name.

Edge cases: a position past the end, or before 0, gives the default format. After the replay I resize the formats to the text length, padding with the last character's format. A null field reads as having no formats. The document also calls a written() hook on each story inside WriteComments, before writeComments runs, which still needs a look. While rewriting, the cursor for the new comment's anchor is extended to the old anchor's end with gotoRange rather than goRight by length, so comments at the same place keep their order. Tests should add comments with a bold range and a font range, then check that Format reports them before and after edits, including an insertion that inherits the previous character's format.